Looking up a family's settings block costs more than it should. Every request for a block walks all of the link's stores and runs a dynamic cast on each one, even when the caller names the model whose store it wants. The descriptor's own accessor also goes through a dynamic reference cast. These lookups sit on the load path, which is now being made lean elsewhere. I want them to be cheap while giving the same answers: the model's own store when it keeps that block type, otherwise the first store that does. The same exceptions must be thrown when no store fits.

Today `get<Block>(modelId)` loops over `entries` and runs `dynamic_cast<StoreOf<Block>*>` on every store. It remembers the first match and returns the one whose `model` equals `modelId`. Plain `get<Block>()` just forwards to model 0. The descriptor's `blockOf` does a `dynamic_cast` to a reference, so a wrong type throws `std::bad_cast`. Since `StoreOf` is `final`, a cast that searches the hierarchy is more than needed. Comparing `typeid(store)` with `typeid(StoreOf)` answers exactly the same question. I'll give `StoreOf` a pointer-returning helper that does this comparison and a reference-returning one that throws `std::bad_cast`, so the descriptor keeps the exception its callers already expect.

For the lookup by model, I'll ask `of(modelId)` for that model's store first and check its type once. Only if that fails do I fall back to a scan for the first store of the type. The no-argument `get` then becomes that scan itself, rather than pretending model 0 is meant. It still throws `std::logic_error("no family keeps this block")` when nothing matches. One edge case: a null `dynamic_cast` of a null pointer was harmless, but `typeid` on a dereferenced null is not. So the scan has to skip entries whose `store` is null, and the `of` result has to be null-checked too. I still need to confirm that `of` returns the same store the old loop would have picked for a model, probably the model's first entry.

Tests should pin these down. A model whose own store keeps the block gets that store. A model whose store keeps another type gets the first store that keeps the asked one. An unknown model falls back the same way. Entries with no store are skipped. No matching store throws `logic_error`. `blockOf` on a store of another type throws `bad_cast`.